In FormatValue, the local string that gets rebuilt into the full printf format (prefix, length modifier, conversion letter and trailing text) is called `spec`. That name suggests just the conversion specifier, which makes the function harder to read. It needs a clearer name, and its behaviour must not change.

Right now FormatValue copies the text before the conversion position `at` into `spec` and looks at the conversion letter. For d, i, u, x, X or o it appends "ll", the letter and the rest. It sets non-finite values to 0, then formats as long long or as unsigned long long (through long long). For f, F, e, E, g, G, a or A it appends the letter and the rest and formats the double. Any other letter, or no conversion found, falls back to "%g". By the end, the variable holds a whole format string, not a spec. I want a name that says so. I'm avoiding anything like "fmt" because it sits too close to the `format` parameter and would confuse readers.

This is a rename of a local variable only, so nothing outside the function needs to change. Tests should confirm the output stays the same. They should cover a width-padded integer conversion, a negative value with an unsigned conversion, NaN with %d giving 0, a float conversion with trailing text, and an unknown letter falling back to %g.